If the trace path given to the simulator is a FIFO that nobody is reading yet, opening the trace blocks. By then the program has its signals blocked, so the run hangs for good and can only be killed. A FIFO without a reader should count as a trace that cannot be opened: report it once and let the run finish normally.

Today the Diagnostics constructor opens the trace with std::fopen(path, "w"). On a FIFO, a write-only open waits until a reader appears. The device opens the trace after signals are blocked, so a reader that never comes leaves the process stuck with no clean way out. The existing "trace: cannot open" path already handles a null file by printing an error line and carrying on. I want the FIFO case to land there too.

I'll open through ::open with the flags fopen's "w" implies (O_WRONLY, O_CREAT, O_TRUNC, mode 0666), plus O_NONBLOCK. With O_NONBLOCK, a write-only open of a FIFO that has no reader fails at once instead of waiting. I also add O_NOCTTY and O_CLOEXEC. If the open succeeds, I clear O_NONBLOCK with fcntl, because later trace writes should block normally and not fail with EAGAIN. Then I wrap the descriptor with fdopen. If fcntl or fdopen fails, I close the descriptor so it doesn't leak. Regular files behave as they did under fopen.

The test makes a FIFO, starts a FifoRelease guard that frees a stuck writer after a grace period, and runs the device with the FIFO as the trace. It then checks three things: the run completes with the right output, the guard never had to step in, and the single error is "trace: cannot open" followed by the path. To let the guard free a writer and not just a reader, FifoRelease needs a Writer mode.